The converter's handler for RTF control words has grown into one long function. It handles ignorable and skipped destinations, font-table entries, document-wide character-set settings, group formatting and text-producing words one after another, and most branches end in an early return. The precedence between these stages is hard to see, and adding a word risks putting it in the wrong place or breaking the order. I want the handler reorganised so each kind of control word is dealt with in its own clearly ordered step. The output for every document must stay exactly the same.

Today `controlWord` flushes pending bytes and returns if the stack is empty. It records and clears `groupStart_` and handles `\bin` before anything else, because raw bytes must be consumed even inside skipped groups. Then it returns early if the current destination is `Skip` or `overflowSkipDepth_` is set. After that it runs through a long chain. An ignorable `\*` destination at group start is skipped. `\fonttbl` at group start either becomes the font-table destination or is skipped. Other skipped destinations are dropped. Inside the font table, `\f`, `\fcharset` and `\cpg` fill `fontCodePages_`. Then come document words: `\ansicpg` with a positive parameter, then `\ansi`, `\mac`, `\pc`, `\pca` and `\deff`. Then group formatting: `\uc` clamped to 0..16, `\v`, `\f` and `\plain`. Finally the text-producing words such as `\u`. The order carries real meaning, and the early returns hide it.

I plan to keep `controlWord` as a short dispatcher that tries the stages in that same order. The destination step says whether it took the word. The font-table step runs whenever the destination is `FontTable` and always ends the word there. The document and formatting steps each say whether they took it. Anything left goes to the text step. Having the predicates return a bool keeps the "first match wins" rule visible in one place, and it keeps early returns from leaking across concerns. `\bin` and the skip checks stay in the dispatcher because they have to come first no matter what the word is.

The four character-set words are a plain mapping from word to code page, so I'll turn them into a small static table and a loop rather than four near-identical branches. `\ansicpg` stays a separate check ahead of the loop, since it needs a positive parameter.

The current code keeps a `const GroupState& s` taken at the top and reads it much later. Meanwhile `skipDestination` or `changeState` may run and alter the group stack. I'd rather not hold a reference that long. The dispatcher will call `state()` afresh for each destination check, and the text step will take its own reference when it starts. Whether `changeState` can reallocate the stack is worth a look, but not relying on that is simpler either way.

The edge cases are mostly about order. `\f` with a parameter must still define a font inside the font table and select one outside it. That holds because the font-table branch is taken before formatting whenever the destination is `FontTable`. `ignorable_` must still be cleared on every word that reaches the destination step, whether or not the word is at group start. `\ansicpg` with a missing or non-positive parameter must fall through to the later stages as it does now. A `\fonttbl` that shows up again is still skipped. Words that reach the font table but match nothing there are still swallowed.

Only the declarations in the class need to change beside the definitions. Tests should pin the order down with small documents. One should check that `\f` inside `{\fonttbl ...}` with `\fcharset` maps text in that font to the right code page. Others should cover that an unknown `{\*\foo text}` produces nothing, that `\mac` and `\pca` change how 8-bit bytes decode, and that `\ansicpg0` leaves the page alone. They should also check that `\uc` beyond 16 is clamped, and that `\bin` inside a skipped group still consumes its bytes. All existing conversion tests should pass unchanged.